Controls in the entry window, like the name field and the framed box, sometimes do not get the fonts the program's style sheet gives them, for example Verdana mapped to an installed family. That happens because the window's border is set after the controls are built. Every window should show the sheet's fonts and sizes from the start. The report, about and exit windows have the same fault.

Right now the EntryWindow constructor runs setupUi, sets the title and hooks the combo popups, and only then calls setFixedBorder(this, Border::FixedSingle). Changing the border gives the window a new native frame, and a new frame re-styles every control the window holds. A line edit reads the sheet while it is being made, so the font it picked up during setupUi is probably lost or recomputed in that re-style. I could patch the fonts back afterwards. It is simpler to set the border before setupUi, while the window is still empty, so no control is ever re-styled. The same reordering applies to ReportDocumentWindow, AboutDialog, and ExitWindow's setWindowFlags call.

centreOnScreen and wrapCaption still run after setupUi, which is fine. The test should open the entry window and check that txtName uses Verdana's installed family at 8.25pt and that Frame1 is bold Verdana. It should also open the exit window and check that Label1 is MS Sans Serif at 18pt.